Loyalty rules cannot be edited in a dialog today. Asking the base rule class for a dialog description only throws an error saying the rule has no edit window, and the dialog value hooks are empty stubs. The proportional and product rules each need a working edit dialog. The product rule's dialog must reflect check boxes as the user toggles them. Saving a rule that awards points only to mother cards must first ask the user to confirm.

Right now THlvPLRuleBase::getDialogDescription throws an ELPSError naming the rule code, and the base class stubs out getDialogValues, setDialogValues, onButtonClick, onCheckBoxClick and the grid-cell methods. So no rule can open a dialog. I want the dialog itself to live with each rule kind. The base drops its throwing description and most of the stubs. getDialogValues stays in the base alongside the onItemIndexChange and onGridCellClick stubs, now returning writeRuleDefinition(), because the control names match the definition's element names. Every concrete rule then has to supply the methods the base no longer provides.

The base also gets two shared helpers. StanPola returns a check box's live state while the dialog is open. It reads EditContext->getControlValue and treats "1" as true and "0" as false. Anything else, or having no EditContext, falls back to the stored flag. That way dependent labels and edit fields turn on and off while the user edits. PotwierdzKarteMatke warns, through Application->MessageBox with Yes/No buttons, that points will be awarded to mother cards only, and asks whether to continue saving the rule. It throws EAbort unless the answer is Yes, so the save is quietly cancelled. This needs the VCL Forms include. A test should cover StanPola with no context, with "1", with "0", and with an empty value.